The roster window can open a saved module sheet in the form, but it cannot tell whether the module on the bus still holds those values. Users want a way to check a sheet against the live module and see which fields differ. The form must keep the sheet's values so that Program still writes what the sheet says, and the stored sheet must not be overwritten by the check.

Today the roster header declares control ids up to kStatus = 11, and the only actions on a chosen row are open, delete and save names. I am adding a kCompare button id (12) and declaring compareChosenSheet next to openChosenSheet. Comparing needs the module read, and readModule is the obvious path, but it clears the form and calls keepModuleSheet on a complete read, which would replace the sheet file. So readModule now returns whether the read completed, and it skips keeping the sheet while a roster comparing flag is set. A scoped guard resets that flag even on early return. The marked controls are remembered in the roster view so the next open or compare can restore each control's usual background and caption tooltip.

The Compare button is enabled only when a sheet is chosen, the same as Open. The test should read a module and compare it, expecting zero differences and no marks. Then it changes one parameter in the simulated module and compares again. It should then find exactly that field marked in orange, the form text unchanged, a tooltip carrying the module's value, the status showing one difference, and the sheet file byte-for-byte unchanged.